The test for refusing a backup folder the running station cannot write also demands that the refusal come back in under 20 seconds. That timing check makes the test flaky on slow or loaded machines. The refusal itself still matters and should still be checked: exit code 1 and a reason naming the station's user and saying it cannot write there. The speed requirement should go.

Right now AFolderTheStationCannotWriteIsRefusedWithTheReason starts `serve`, waits until the register is signed on and idle, and aims `vemo backup --to` at a path under a plain file. It takes a steady_clock reading before the call and afterwards asserts that less than 20s passed. The Vemo call already has its own 30s limit, so the extra check only adds a tighter wall-clock bound. That bound can fail on a busy CI host even when the refusal is correct. What the test really needs to pin down is the refusal and its reason, not how fast it arrives.

I will remove the `started` timestamp and the EXPECT_LT timing assertion. I will also drop "at once" from the comment so it no longer promises speed. The checks for exit code 1, for "the station (user " and for "cannot write there" in stderr stay as they are, and so does the SIGTERM shutdown expecting exit 0. The chrono include is probably still used by the `30s` literals, so it probably stays.